When the language is switched while the daily expenses window has a new, unsaved row, that row keeps showing its "new expense" prompt in the old language. Opening the row then treats the old prompt as a real payee and puts it in the payee box. If the half-filled row reaches the store, the person gets the store's own failure text instead of the form's usual list of missing fields in their language. The new row should follow the language in force. Its prompt, in any language, should never count as a payee. An incomplete row should always be reported the way the field checks report it. Nothing should be stored.

Today FillEditor decides whether a row is a new entry by comparing shown.payee with PayeePrompt, which is always the current language's string 320. A row added before a language switch carries the old language's prompt, so it fails that test. Its prompt is loaded into the payee box as if it were typed. The same narrow comparison sits in FieldProblems and in the model's Write. Write refuses the row with ErrIncomplete, and WriteRow passes that to TellWriteFailure with message 342 and the model's English description. The person never sees the "payee missing" line that btnSave_Click would show.

I want one test for "no payee": blank, the current prompt, or the prompt of any language in the string table. It goes in expenserules as IsNoPayee and is used by FieldProblems, Write and FillEditor. In FillEditor I also require !shown.id, so a stored expense whose payee happens to read like a prompt still opens for editing. Matching all languages also covers a prompt the person types back by hand.

ApplyLang re-captions such rows through a model method that only touches unsaved rows whose payee still equals their prompt, then redraws the cells. For ErrIncomplete, WriteRow builds the field problems from the model's row and shows FieldProblemsMessage. It falls back to TellWriteFailure only when the checks find nothing.

A test should switch between several language pairs with a typed amount pending. It should check that the cell and the model's payee follow the switch and that the payee box opens empty. Save and AddDaily should both show message 359 with the 355 line. Every language's prompt typed as payee should be refused, and no row should be stored.